When an entry stored with the compress method is unpacked, the expander writes whatever its codes spell out. It never checks the uncompressed length that the thread header records. If an archive is damaged, or its codes simply say more than the header claims, the output file comes out longer than the entry's stated length, and nothing tells the user.

Unpacking should write no more than the thread's recorded uncompressed length and drop anything beyond it. When that happens it should print a clear warning naming the file, so the user knows the archive did not match itself.

Today `u_decompress` takes the archive, the output, `comp_thread_eof` and a name. It reads the compress header, checks maxbits, and hands `CompressCodec::Decompress` the remaining byte count, maxbits and block mode. The caller in `UnpackFile` has the whole `THblock` at hand, including `thread_eof`, but it never passes that value down. So the decoder bounds its input and not its output. It keeps going until the input runs out or a bad code turns up.

The fix starts with passing `thread.thread_eof` into `u_decompress` and on into `Decompress` as a `std::uint64_t` limit. Inside the loop I compare against `position`, which counts the bytes of the stream decoded so far. There are two places where bytes are produced. The first is the special case of a code one past the table, which writes the single byte `first`. There I stop if `position >= limit` before calling `room(1)`. The second is the ordinary string, whose length is `count`, taken from `seen >> 48`. There I check `position + count > limit` before the table is widened and the string is placed. If the string would cross the limit, I advance `out` by only `limit - position`, so the bytes up to the limit survive and the rest are discarded. I still need to confirm that the string's bytes really are in place at `out` when I cut there. I also need to confirm that breaking out of the loop still reaches the final write of the output buffer, so the kept prefix is flushed.

I could let the decoder run to the end and then truncate the file afterwards. But that still writes the excess, and it costs time and disk on an entry that may be wildly inflated. I could also treat the overrun as a new error status. I would rather not: the bytes up to the stated length are as good as they ever were, and the status codes feed `CheckError`, whose messages are about broken streams. So I record the overrun in a separate `overran_` flag, reset at the start of every `Decompress`, and expose it through `Overran()`. `u_decompress` keeps returning whatever `CheckError` gives, and `UnpackFile` still maps that to success or failure as it does now. After `CheckError`, if the codec overran, I print a warning with the name passed through `ShownName` from the printable header, plus the length, noting that the excess was not written.

On edge cases, the string check uses a strict greater-than. A string that ends exactly at the limit is written in full and is not flagged. An overrun is only reported when a later code would go past the limit, so a stream that fills its length exactly and then ends is silent. A limit of zero stops at the first byte-producing code that reaches either check. The single-byte path can only stop cleanly at the boundary, because it writes one byte at a time.

Beyond this file, the signature of `u_decompress` changes, so its declaration and any other callers need the extra argument. `UnpackFile` is the one I know passes `thread.thread_eof`. Anything else that calls `Decompress` directly needs a limit as well.

A test should build a compress stream whose expansion is longer than the `thread_eof` placed in its header. It should check that the output is exactly the first `thread_eof` bytes, that the warning is printed, and that the return value matches a clean run. It should include one case where the limit falls inside a multi-byte string and one where it falls on the special one-past-the-table code. A stream whose expansion equals `thread_eof` exactly should produce identical output with no warning, and a run after an overrun should not carry the flag over.